Nothing checks that saving an event onto a full disk leaves the previous event file as it was. The write is meant to go in whole or not at all. We want a test for it: when the disk fills during the write, the save should fail with a clear error, the old event file should still be readable, and no stray files should be left in the race data folder.

The whole-file tests already simulate a disk that fills after a given number of bytes. Their helper lowers the process file size limit and ignores SIGXFSZ, so a write past the limit fails the way a full disk would. Other changes make that helper shared in testing/full_disk.h, so I can reuse it in the event file tests. A real full filesystem would be hard to arrange in a test and would not be portable. The comment should also explain why this test goes straight to SaveEventFile: the event file is smaller than the race XML, so a full save through the window probably hits the limit at the race XML first.

The test fills the event, saves it once and reads the bytes back. It then changes Chairman so that a successful save would produce different content. Under FullDiskAfter(100), SaveEventFile should throw ScorerFileError. Once the limit is lifted again, the event file must match the earlier bytes exactly. The race data folder, hidden files included, should list only Cup.kivo, so no temporary file is left behind. The 100-byte limit assumes the filled event file is larger than that, which is probably true but worth a check.